The legacy tool's form tests cannot yet check what the tool does with a reply that passes its frame check but is too short for the fields it should carry. The simulated line always answers correctly, and nothing lets a test answer byte for byte with payloads it picks. The expected request bytes are also built with the tool's own request builder, so the tests partly check the tool against itself. The settings-page helpers should be shared by every form test. The scripted prompts must match the smaller prompts interface, which no longer has file dialogs.

Right now the support file builds expected requests through `RequestBytes`, which calls `BuildRequest` from the tool's codec header. If that builder frames a request wrongly, the tests expect the same wrong bytes and still pass. The simulator test support already has `sim::test::Frame(method, address, code, payload)`, which builds a frame independently. So I drop `RequestBytes` and the codec include, and the callers use `sim::test::Frame` directly. Where `ElapsedMs` was used unqualified, the call now names `vk::test::ElapsedMs` from the shared elapsed-ms header.

The settings-page fixture has its own `Req`, `Cat`, `ExpectRefused` and check-method member. New form tests need the same helpers, so they move up into `FormFixture`. `Cat` and `ExpectRefused` get out-of-line definitions here. `Req` stays inline in the header and frames with the fixture's `m`, which defaults to `CheckMethod::Checksum`. The settings page still sets `m` from its test parameter. While moving `ExpectRefused`, I tag its busy check with `<< field` like the other three checks, so a failure names the field.

The prompts interface probably no longer declares `Information`, `Warning`, `OpenFile` and `SaveFile`. With `override` on them, the scripted class would not compile, so they go. The `files` queue and `NextFile` go too. The header comment now says an unscripted port choice is cancelled rather than given the first port. That is the `SelectPort` behaviour the comment should describe, and I should check it against the existing definition.

The main addition is `PeerResponder`, which sits on a `vk::test::PtyPeer` and answers every request. It needs its own thread because the tool's reply waits block the test thread. The loop reads from the peer with a short poll, `Received(10)`, and gathers the bytes into a pending buffer. It first drops anything before `kStx`, because the wake byte arrives outside any frame. Once at least `kHeaderSize` bytes are present, it uses the length byte at index 2 and `FrameSize(CheckMethod::Checksum, ...)` to find the frame's full size. If the frame is not all there yet, it waits for more rather than guessing. When the frame is complete, it takes the packet ID at index 3 and drops the frame. It then sends a checksum frame from address 1 with the payload mapped to that ID, or `otherwise` if there is none. After each frame it skips stray bytes again, so two requests arriving in one read are both answered. It does not verify the request's checksum and does not handle the CRC variant. That is enough for tests that only need to shape replies, and the header comment states the limits.

For shutdown, the destructor sets `stop_` and joins, so `stop_` must be atomic in the header. The poll timeout bounds how long the join takes. The fixture that owns the peer should destroy the form before the peer and its responder, so the tool does not write to a closed pty.

A test should connect against the peer and answer every read-out with a long enough payload, except the sensor setup, which gets one byte. It should then check that this valid but too-short reply is not taken as a reading. The existing settings-page and form tests should still pass now that expected frames come from `sim::test::Frame`, which pins that the tool frames requests the way the simulator expects.